Little-endian loads and stores are written out by hand in several places. The image header parser, the match finder, the sample decoder and the chunk header and integer I/O each have their own copy. The archive code has a shared helper, but nothing outside it uses that helper. I want a single shared set of byte-order helpers that every part of the code uses, so that the duplicated copies go away and stay consistent.

Right now the archive layer has its own little-endian header with PutLE, GetLE and the width-suffixed StoreU16, LoadU16, StoreU32, LoadU32 and LoadU8. Meanwhile other modules declare private Load16 and Load32 helpers, a memcpy-based Load64, LoadLe and StoreLe templates, shift loops in StoreChunkHeader and FileDirectIO's WriteInt and ReadInt, and a shift expression in ReadChunkHeader. I'm moving the header into the engine directory so that both the engine and the block code can include it without pulling in archive code. I'm naming the fixed-width helpers Load16, Load32 and Store16 so they match the names most local copies already use. One caution: the match finder's copies were memcpy native-order loads that relied on a static_assert for little-endian hosts. Switching to byte-order helpers keeps the same values on those hosts, and the assert stays in place.

Every includer has to switch its path, and these test files are among them. Here that means updating the include and renaming the calls in PutAndGetAtEveryWidth. The test should still pin down the behaviour: a 16-bit round trip of 0xBEEF, a 32-bit round trip of 0xDEADBEEF, and Load8 returning the low byte 0xEF after the 32-bit store. It should also check that PutLE with width 0 leaves the bytes untouched.